The main window reaches for the global track database singleton, and its pages reach for the global application-state singleton through default arguments. That means a test or another caller cannot give these windows their own instances. The database and the state should be handed down from the program's entry point instead, so every window uses whatever the caller passes in.

Right now the CMainWnd constructor takes only the loop, the engine and the frame host, and it fills db_ from TrackDatabase::instance(). It then builds CListPageWnd and CSettingsPageWnd without a database or a state, so those pages fall back on their defaults, TrackDatabase::instance() and AppState::instance(). The dependency is hidden, and it lives in several places. I want CMainWnd to take a TrackDatabase& and an AppState& and to keep both as members. It then passes them to the list page and passes the state to the settings page, whose default arguments go away. In the header I only need to forward-declare AppState, since TrackDatabase is already declared there.

CTopFrameWnd has to take and store both references so it can give them to CMainWnd. The UI frame setup becomes the one place that calls the singletons. The DownloadTest fixtures that construct CMainWnd directly will need the two extra arguments; for now they can pass the singletons. A test should check that the list page built by create() still exists and that its handle matches listPageWindow(), so I can tell the wiring still works.